When the Weibo SDK handles an open-URL callback, it records the full callback URL in the service call log. An authorize callback carries the user's access token, so that token ends up stored in the clear. The recorded URL should keep the token masked but still show the non-secret fields, such as the uid, so the record stays useful for checking and debugging.

Today `WeiboSDK::handleOpenURL_delegate` reads `handled` under the lock and pulls the `type` field. It then calls `ServiceCalls::record(kService, "handleOpenURL", ...)` with the raw `url` before dispatching to the delegate. Every authorize callback's `access_token` therefore lands verbatim in the recorded arguments. The cleanest fix is to pass the URL through the project's `Log::scrub` before recording. That keeps one place responsible for masking secrets, instead of writing a Weibo-specific regex to strip `access_token` here. I still need to check that `scrub` recognises `access_token=` inside a query string and leaves other parameters alone. The delegate must keep receiving the unmasked URL, because it parses uid and token from it. Only the record changes, and that needs the Log header included.

The existing test already drives an authorize callback as its second call. I will give its token a distinctive value, `2.00secret`. The test should then read `ServiceCalls::of(WeiboSDK::kService)[1]`, which is the authorize call. It should assert that the recorded `url` does not contain the token and still contains `uid=42`. That pins down that masking is targeted rather than blanking the whole URL. The delegate's heard sequence should stay as before.